When the game is started with a resource folder that lacks the pictures, for example after a wrong --resources argument, the start screen crashes instead of stopping cleanly. The background images are loaded without any check, and the code then uses them straight away. The run should instead end with exit status 1 and print a line naming the first missing start-screen picture. This is how a missing picture is already handled in the game screen, and it makes a broken install easy to diagnose.

StartLayer::createBackgrounds builds four sprites with kiln::KLSprite::create(randomBackground(...).c_str()) and calls setPosition, retain and setAnchorPoint on each result without a check. When the file is absent, create probably returns nullptr, so the first member call dereferences null. The height of m_backgroundA2 also feeds the positions, so even a sprite that did load could not be placed sensibly. GameLayer::requiredSprite already deals with this case: it logs "missing picture %s", flushes stdout and calls std::_Exit(EXIT_FAILURE). The comment there explains that static destructors must not run while the audio and frame threads are still going.

I don't want a second copy of that exit sequence. I'll move it into a shared stopForMissingPicture in GameUtils, declared [[noreturn]] so callers need no dead return path, and have requiredSprite call it. For the start screen I'll add a static helper, backgroundSprite(char pair), that picks the random file name, keeps it in a std::string so the name is still valid when logged, creates the sprite and stops if the result is null. All four background sprites go through it. Skipping the backgrounds or drawing a placeholder is not worth it, because scrolling and sizes depend on real dimensions and only a broken install gets here.

The helper needs a declaration in the header. GameUtils.cpp needs the KLCommon include for KLLog and <cstdlib> for _Exit. A test should run the headless executable against an empty folder and check three things: the process exits normally, the status is 1, and stdout contains "missing picture resource/image/ui_background_A". That line is expected because A1 is the first sprite loaded.